The editor tests can only check that one parameter's edit is a single begin/automate/end. When a gesture's release goes to another window, or Link mirrors an angle, other parameters may be left with an open or nested edit, and nothing catches it. Tests need to assert that every parameter's edits are whole.

Today the helper file has isOneEdit, which matches "begin( automate)+ end" on the edits heard for one parameter. That suits a single gesture's parameter but not a sweep over all of them. A parameter nobody touched has an empty string. A button that only fires can give "begin end" with no automate. One gesture may legitimately produce several edits in turn. So I want a looser predicate, isWholeEdits. It accepts any run of "begin ... end" groups, each with zero or more automates, separated by spaces or ending the string, and it also accepts nothing at all. It rejects nesting ("begin begin end end") and a begin left open.

On top of that sits brokenEdits. It takes the recorded calls and the parameter count and returns the first bad index with its edits, for example "3: begin automate". Returning a string means EXPECT_EQ against "" shows the culprit directly. It is templated on the call type so both harnesses' call records work, as long as editsOf accepts them; that still needs checking. The capture-loss test then asserts it after the interrupted gesture and again after the next drag.